The status text splits its lines around the busy wheel whenever the wheel is visible, even when the wheel is stopped and draws nothing. The result is a gap in the middle of the text and a box that grows for no reason. The lines should only make room for the wheel while it is turning. Otherwise they should stay centred as set.

Right now layout() treats the wheel as present whenever it is not hidden and is a child of this label. Only then does it split the text at the first blank line and push the later lines below the wheel. A stopped ProgressWheel still counts as not hidden, but it draws nothing, so the text gets split around empty space. I want the condition to also require isAnimating(). Hiding the wheel whenever it stops could also work, but that would be a separate decision at every call site. Reading the animation state here keeps the rule in one place. The event filter on the wheel probably only sees show, hide and move events, not starting or stopping. So setWheel has to connect to the wheel's animationChanged signal and relayout on it. It must disconnect from the old wheel when a new one is set.

The header comments need updating too, from "shows" to "turns". The looks test must start the wheel explicitly after showing the page. That way the lines still keep clear of a turning wheel. A test should also show that a visible but stopped wheel leaves the lines centred, with the box at its set height.